The window-level tests repeat checks that belong to lower layers, and they break on wording or layout that has nothing to do with what the tests are about. The test for a refused second window also asserts the message box's caption and icon. It should check only what the refusal itself does: the second start fails, the first keeps its files, the user sees the refusal text, and the refused window counts down.

Right now secondWindowIsRefusedAndTheFirstKeepsItsFiles waits for the QMessageBox that the refused second window raises. It records the box's windowTitle, text and icon, plus the parent widget's caption, and then clicks Ok. Afterwards it compares the caption to "Sonoplexer" and the icon to QMessageBox::Warning. Neither of those is what this test is about. The caption and icon come from whatever shared message helper builds the box, which probably has or should have its own tests. Tying this test to them means any change in how the warning is dressed breaks a test about single-instance behaviour. I am trimming the neighbouring tests the same way: panel texts, about-box captions and stored settings are dropped where they duplicate lower-level coverage.

I keep the parts that belong to the refusal. These are the single run folder, the clip that stays in place, secondStatus being 1, the exact refusal sentence, and the refused window's caption matching "Program already running... " followed by one to three digits. I drop the boxCaption and boxIcon variables along with their assignments so nothing unused is left behind. If the box came up with no parent, refusedCaption would stay empty and the regex check would still fail, which is the right outcome. The click on Ok stays so that the box closes and the second run can return.